Autoplay has to take the Change button away for its whole run, from before it shows its bet until the run ends, and then give it back. Nothing checks this today. A reordering could leave Change clickable while the first bet is already on screen.

In `gobutton_click`, the form adds any pending coins to the credits and shows them. It then sets `g.autoplaying` and disables the Change button through `board.setChangeEnabled(false)` before calling `board.autokeno(deals, bet)`. Afterwards it turns Change back on if the board is still loaded. `autokeno` probably repaints `coinsin_label` when it puts the bet up. The existing `AutoplayFormPlays` cases check that the run finishes and the board is enabled again. None of them checks ordering, so the button could be switched off only as the first deal starts and nothing would notice.

I'll add a fixture test. It opens a board with spots 1 and 2 and 40 credits, and scripts a draw that avoids those spots so no win complicates things. It enters "1" and "2", clears the fake's timeline so set-up events don't count, and presses Go. Then it finds "set change_button.enabled off" in the timeline and requires it to come before "repaint coinsin_label". The found-check must be a hard `ASSERT_GE(off, 0)`, because a missing entry would read as -1 and pass the comparison. The test also confirms Change is enabled once the run closes.